The file drop target carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. Other COM objects in the shell face the same boilerplate, and a hand-rolled copy is one more place for refcount or interface-query mistakes to creep in. The drop target should share the project's common COM object support for its IUnknown half. Its drag-and-drop behaviour must stay exactly as it is today.

Right now FileDropTarget derives straight from IDropTarget. It answers QueryInterface for IID_IDropTarget and IID_IUnknown, and otherwise clears the out pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release brings the count to zero. None of that is specific to drag and drop. The shell has a shared COM header, and I plan to derive from a ComObject template parameterised on the interface and its IID. I think that template probably gives the same QueryInterface, AddRef and Release semantics, but I still need to check it. In particular I need to confirm that the count starts at one, that a null out pointer returns E_POINTER, and that IUnknown is accepted. takeOverDrops and whatever creates the target depend on the initial count being one. If the base starts at zero, registration would leak or free the object early.

I can then drop the three methods, the m_refs member and the <atomic> include, and add the com.hpp include. DragEnter, detach, m_listener and m_hovering stay as they are. A test should check that querying IID_IDropTarget and IID_IUnknown succeeds and adds a reference, that any other IID fails with a null out pointer, and that the final Release destroys the object exactly once.